The downloader describes the same state in different words in different places. The download window says "Transfer Completed..." while the queue list says "Download Success". A failure shows only its bare reason, with no word saying the job failed. Transfer rates read like "12.00 KB /Second". Status words should be the same everywhere, take their text from the language file, and mark a failure as "Failed: reason". Rates should use the usual B/s, KB/s and MB/s units. Users then read one set of terms, and translators cover all of it.

Today FormatRate appends " /Second" to whatever FormatBytes produces, so rate text takes the byte-size form. Nothing in this file turns a state into words. Each caller writes its own status text, which is why the job window and the row disagree. I want one place that maps a state to a word through lang(), with ids 19500 to 19505. A small StatusWord enum covers what the row code needs, and a Progress overload covers the job window. Failed, Refused and TimedOut all become Failed with p.status as the reason. Idle falls through to p.status unchanged.

The failure string is a single translatable template, "Failed: %1". When the reason is empty I cut the template at its first colon instead of adding a second id, so "Failed" stays in step with the translation. The one condition is that translators keep a colon after the word. For rates I clamp negatives to zero. Below 1024 the value is floored and shown with vb::numberText. Below 1048576 I show KB to two decimals. Above that I reuse grouped() for MB. Both helpers already exist in this file or its includes, so I don't duplicate formatting.

The row code has to switch to these words. It should cache them per language, because rows redraw on every data arrival. It also has to keep History.ini's raw status as the failure reason. Existing tests need to change to expect "Complete" and the "Failed: " prefix. The history tests should pin both the shown cell and the unchanged stored text. A rate test should cover each unit boundary and a negative input.